Breaks currently switch off the screen saver's low-power and power-off settings to keep the screen awake, but those settings have done nothing since Windows Vista. The second-display option also writes to the registry's stored display settings and changes a display that may already be in use. Breaks should keep the display on in a way that works, attach a switched-off second display only for the session and detach only what was attached, and keep the zoom animation and break countdown in step with real time.

Today the app state records the presenter's screen-saver flag plus savedLowPowerActive and savedPowerOffActive, which are restored when a break ends. The power phases are dead on modern Windows, so I am dropping those two fields. In their place I am adding displayKeptOn, which notes that the break asked the system to keep the display on, so that the end of the break can release exactly that request. The attach code always pushes the primary mode to \\.\DISPLAY2 with CDS_UPDATEREGISTRY, and detach resets it unconditionally, even when the display was already in use. I am adding secondDisplayAttached so that detach only undoes an attach this program made, and the attach itself skips a display that is missing or already on the desktop. The mode is set for this session only, so nothing is stored in the registry.

Separately, the zoom animation and the break countdown should follow the shared clock instead of counting ticks. Ticks can lag or bunch up under load. I am adding zoomAnimationFrom with zoomAnimationStartMs, and breakCountFrom with breakCountStartMs, so the current value can be worked out from elapsed time. The tests should pin down a few things. During a break the screen saver is off and the execution state keeps the display on, and both are back once the break ends. An already attached second display is left untouched. The countdown drops one per whole second since the start.